Opening some inputs can hang with no way to stop them. When a join list names a FIFO, a terminal or a socket, or when a VobSub index sits beside a stream file that is such a file, the reader opens that file itself with the libraries' own opener. Raising the interrupt does not end that wait. Merely checking whether a reader opens further files can trigger the same hang. Such inputs should be refused at once with a clear "invalid value" error that names the option and the offending file, so that a stop request can never be ignored.

Today OpenInputFile allocates the context, installs our Unicode I/O hooks and then lets the demuxer run. Our own openers (UnicodeOpen, OpenFifo, OpenDescriptor) get the interrupt callback. A nested reader like concat or vobsub opens its further files on contexts of its own with the library opener, though, and an open(2) on a FIFO blocks until the other end shows up. Nothing in that path ever checks our interrupt. The probing helper ProbedReader in the join-list code makes this worse. It calls OpenInputFile just to learn the format, which fully starts the reader, and a VobSub index then opens its .sub file as part of that.

I want the refusal inside OpenInputFile itself, right after the hooks go in and before anything is opened. Every caller then gets it without extra work. WaitingNestedFile works out the file from the name, the format and the options dictionary. If it finds one, I log an error in the form "Invalid value \"%s\" for option \"%s\"", naming the option that pointed at the file ("file" for a list line, "sub_name" for the VobSub stream). Then I free the context, set *AContext to null and return AVERROR(EINVAL), which keeps the "frees on failure" contract. I considered the other route of making the nested opens interruptible. It would mean replacing the demuxer's io_open for contexts we don't control, which is far more invasive than refusing these inputs up front.

ProbedReader must not start the reader at all. Its job is only to read the first bytes. It needs an AVIOContext opened for reading with the same FIFO, pipe and Unicode handling as output. So I turn the body of OpenOutputFile into an internal OpenIO that takes flags. OpenOutputFile and a new OpenInputIO both wrap it. PipeDescriptor receives whether the flags include writing. Closing goes through CloseOutputFile, and its comment needs to say it serves both.

There are edge cases. AOptions may be null, so I pass nullptr rather than dereferencing it. A Unicode-prefixed name has to be converted back with FromFFmpegFileName before the check. A join list that is itself a FIFO can't be read ahead of time. In that case WaitingNestedFile should refuse it when the format asked for is the join reader, and ReadList should skip anything that is not a regular file, because its text could only be read once. The check has to run before FifoPath/PipeDescriptor pick an opener for the main file, so that a main-file FIFO fed to plain formats still works through our interruptible opener.

Tests should cover several cases. A concat list naming a FIFO fails with EINVAL and does not block. So does a VobSub .idx whose .sub (or "IDX"→"SUB") is a FIFO, and so does an explicit sub_name pointing at one. The log line should name the option and value. ReaderOpensFurtherFiles on a VobSub index must not open its stream file. Ordinary lists and indexes with regular files keep opening as before.